The main window can be maximised, even though its size is fixed. Pressing Tab inside the large Text4 box inserts a tab character instead of moving to the next control, as every other box does. The window should show no maximise button, and Tab in Text4 should move focus on.

In BuildControls, Form1 sets a title and calls setFixedSize from twip dimensions, but it leaves the window flags at their defaults. Most desktops therefore still draw a maximise button on a window that cannot grow. A fixed single border should mean title, system menu, minimise and close only. I am setting setWindowFlags explicitly to Qt::Window plus the title, system-menu, minimise and close hints. The maximise hint stays out. Flags set before the window is shown avoid the re-parenting and hide that changing flags later causes, so this belongs early in BuildControls, next to setFixedSize.

Text4 is a StampTextBox, which probably derives from QPlainTextEdit or QTextEdit. Those capture Tab as text by default. Calling setTabChangesFocus(true) restores the usual focus movement without subclass key handling. I should still check that StampTextBox does not override keyPressEvent for Tab itself. A test should confirm that the flags lack Qt::WindowMaximizeButtonHint, and that Tab in Text4 moves focus and leaves the text unchanged.